Loading a saved crossword leaves fill 1 of the freeform list only half rebuilt. Its interlock count, interlock area and score come out as nothing, so the fill-list line ranks and reports it wrongly. The freeform fills list is not set to that fill. The grid's words never reach the imported word list, so the fill cannot be shown again with its words and clues looked up from that list. After a load, the fill should carry its real counts and score, be ranked by the current ranking method, and be redisplayable like any fill the freeform filler makes.

Right now ApplyCrosswordFile copies the letter and word counts from the file into the fill record and stops there. The record has just been cleared, so the interlocks and area it hands to LoadResult are whatever ClearFillRecord leaves, and result.Score is never set before it is used. The fill-list line is keyed on 9999 minus that score no matter which ranking method the user chose. The line lands in LoadResult but is never written into state.Freeform.FreeFillsList, so the freeform list does not show the loaded fill. The imported list is copied and its select weights reset, but the grid's own words are not added to it. That probably leaves each slot's ThemeRef without a matching entry, so restoring the fill and looking its words up again cannot get back the words and clues.

My fix reuses the freeform code rather than a second copy of the scoring rules. CountInterlocks and InterlockArea on the built crossword give the missing counts. FreeformScore, with the grid size, gives the score, and RankKey with the current Ranking option gives the sort key, just as for generated fills. I pack the counts into a FillCounts, store them in the record, including ILockCount and ILockArea, and report them in LoadResult. AdoptGridWords puts the grid's words into the copied imported list and honours AllowDuplicates. Any Failure it throws gets rethrown through LoadFailure with the file path.

Everything stays built aside until the end. The adopted words go into the local imported copy, and the new FillList with its single line is moved into state only alongside the crossword, fills and output. A load that fails partway then leaves the list and the state untouched. The adopted words must come after what the list already held, so existing theme words keep their positions.

The test file needs the clue store header so it can call LookUpSlotWord. The comment at the top of ApplyCrosswordFile should also say that the word list is now built aside with the rest.

The test uses a ring of four words round a 3 x 3 hole. Each word is crossed twice, so there are 16 letters, 4 words, no interlocks and area 9. It pins the score at 113, the exact fill-list line, that FreeFillsList holds just that line, and that the record's ILockArea is 9. Switching to RankingMethod::Letters must change the key to 9983. It checks that the pre-loaded theme word stays first, that slot 1's ThemeRef points at its display text, and that restoring fill 1 into a fresh 10-square grid gives back all four words and clues.